The demo program walks through the library's features against the simulated tracker: commands and messages, camera setup, a streamed trial, a short experiment and the recording download. It never shows one of them, sending the participant's scene to the tracker as the backdrop of the operator's display. Someone reading the demo has no example of preparing an image with lv_bitmap_to_backdrop, and no way to check what the tracker actually received. The demo should send a recognisable image, report how the transfer went, and save the tracker's own reassembled copy next to the other output so it can be compared by eye.

Today main configures the simulated tracker, then runs run_commands_and_messages, run_camera_setup, run_trial, run_experiment and download_recording in that order. None of these touches the backdrop path. The header comment at the top of the file lists what the demo does step by step, so it also needs a sentence for the new step. The tracker control side now has a backdrop receiver that can answer a link transfer, show a drawn file, count the backdrops shown and write the last one as a PNG. The demo is the natural place to exercise that end to end.

I need an image that makes a good test without reading a file. A 1024 by 768 scene in 32-bit pixels suits this. The header says that layout is blue, green, red and an unused fourth byte in memory order. I'll fill it procedurally: a light grey background with a 64-pixel grid, a red disc, a blue box, a green triangle, and a black fixation cross at the centre. Distinct shapes and flat colours make scaling, dithering and colour reduction easy to judge in the saved PNG, and the grid shows any row or column misalignment in reassembly. The cross is checked first so it stays on top. I build a bitmap_record with pitch 0, which the header says means the natural row length, and no pixel_format, which the library does not read. Then I call lv_bitmap_to_backdrop with all the placement arguments at 0.

The tracker draws the image only after it confirms the last packet. So a zero return from the library is not enough proof that a backdrop is shown. I'll poll backdrops_shown() with a one-millisecond msec_delay. The poll is capped at 2000 tries and skipped entirely if the call failed. If the call returned non-zero or backdrop() is empty, I print that and return instead of aborting the demo. Otherwise I report the elapsed time measured with current_time. I also report the byte count and packet count from bitmap(), plus the source and size from the Backdrop.

The packet count needs care. ReceivedBitmap.packets counts image packets that carried data. The empty end packet is separate, so I print packets + 1 to show the full number sent over the link. The output path is the snapshot folder plus "/backdrop.png". save_backdrop_png reports its reason through the error string, which I print on failure.

In main I set config.control.bitmap_format to 5, which the comment there calls 125 colours. That makes the library dither down to a reduced palette, which is more interesting to see than a passthrough. The send goes right after camera setup and before the trial. The tracker is connected and idle at that point, and the operator would normally get the backdrop before recording starts. It takes the snapshot folder, not opt.output, so the PNG lands with the rest of the session's files.

A test should pin down a few things. The call returns 0. Exactly one backdrop is shown afterwards. Its width and height match what the tracker asked for. The PNG exists and decodes. A sampled pixel near the disc centre should come back red-dominant after dithering, and one at the centre should be black. It is also worth checking that the demo keeps running through the following trial when the transfer fails, for example under set_bitmap_faults with a tracker that stops answering.